The main window now receives its drug file from whoever creates it, instead of a program-wide folder, and the list refill now reads from that file object. The benchmark has not caught up: it still sets the global program folder, builds the window the old way, and catches the refill at link time by its mangled name, which no longer matches. The benchmark should build and run against the new wiring. It should still report how long a change of the chosen drug costs beyond the list reload that follows it, without depending on the refill's exact signature.

Today the bench points the program folder at the run folder with setProgramFolderForTests and constructs Form19 from the fake platform alone, so the window finds the database through that global. The peak-memory child does the same with its own folder. changeExtraMs measures a handler such as a modify and subtracts the time spent in the list refill. That refill time comes from a linker --wrap around ResultList::fill. The wrapper accumulates RefillWatch.ms and counts calls, and the bench refuses to go on unless exactly one call happened.

Form19 now takes a DrugFile, and ResultList::fill now takes that DrugFile plus the query, with parameters defaulting to empty. The wrapped symbol is spelled with the old parameter list, so its mangled name no longer exists. At best the wrap silently stops applying and the bench throws its "is the --wrap name current?" error. More likely the __real declaration has nothing to bind to. The bench also reaches the raw handle with m_ours.handle() for the floor loops. Elsewhere the code now gets that pointer through engineHandle from data/Engine.h, so I use that too. I still need to confirm whether handle() itself is gone.

I could update the mangled name, but that just keeps a trap that springs on every signature change. It also keeps a link flag in the build that exists only for the bench. Instead I time the same reload directly: right after the handler, I call FillDrugList(FullTableQuery) on the file as the handler left it and subtract that time. This is an estimate rather than a measurement of the exact call. The second reload may find the pages warmer than the one inside the handler did. That would make the extra time slightly high, but it is the same query on the same data. I run processEvents before timing it so paints queued by the handler do not land inside the reload's time. The note that reports the reload median changes wording to say it is the reload timed alone.

Without the call counter I need another way to tell that the handler reloaded at all. I move the list off its top with Label12_Click before the handler, then require ListTop to be 0 afterward and listed() to be positive. The comment says the handler's reload must take the list back to the top. The check only means something if Label12_Click really moves ListTop off 0. That holds for the 100k-row file the bench uses, but a list shorter than a page could pass without a reload.

Other changes follow from this. QuickBench gets a DrugFile member built from paths.runFolder. It has to be declared before m_form, because members initialise in declaration order and the window takes a reference to it. peakMemoryChild builds a local DrugFile from its folder and passes it in. The setProgramFolderForTests calls, the ProgramFolder include, the RefillWatch struct, the wrapper functions and the header comment about --wrap all go. The build rule that passes --wrap for this target probably has to drop that flag too; that still needs a look.

To check the change, the bench should link with no wrap flag and run through every key. changeExtraMs should throw CannotRun when a handler leaves ListTop off 0 or lists nothing. The ratios for the list and layout keys should still come out, now that the floor loops are built from engineHandle.